When a write through the LPT I2C master is left open (sent without a STOP, as the debug slave's commands are) and the next write starts, the slave never sees a START. It is still holding SDA low for its acknowledge while SCL is high, so the new address arrives as more data of the old write. A write that follows one left open should begin with a real repeated START, addressed to that slave. A write that follows a STOP should send exactly the same edges as before.

Right now WriteTransfer with the START flag just waits, pulls SDA low and goes on. After a transfer with no STOP, the last acknowledge clock leaves SCL high while the addressed slave holds SDA low. Pulling SDA low at that point changes nothing on the line, so no START condition appears. A repeated START needs SCL low, then SDA released, then SCL high, and only then SDA low. That first part is the same sequence the acknowledge clock already uses in WriteTransfer and SendReadAddressByte. I'll factor it into one helper, ClockWithSdaReleased, and run it before the START only when the bus is not idle. I don't want to run it unconditionally, because after a STOP the START must stay edge-for-edge the same.

To know when it's needed I'll track busIdle_ under the lock. It starts true. A write sets it false once its bytes are done and sets it true only when the STOP actually completes. LptReadBytes sets it false at its start and true after its final SDA release, so a read that gives up without a STOP also leaves the bus open.

The test does a write with STOP and counts the port writes. It then leaves a two-byte write open and repeats the command. The bus log should read "Sr @A0+ 30+ 55+ P", the write should cost exactly three more port writes, and the EEPROM should take the byte. A third write after that STOP should cost the original count again.